Many MIB option files each declare their own identical private table for the plain "Disable"/"Enable" choice, where 0 means Disable and 1 means Enable. The QoS option file is one of them, and others include SNTP, VLAN and rogue AP. Every copy has to be kept in sync by hand. Each file should use one shared definition of this two-state switch, with no change to the values or labels users see.

Today this file defines kDisableEnable in its anonymous namespace as {0, "Disable"}, {1, "Enable"} plus the empty terminator. It passes that table to MakeMibOptionList for OptDot11QosStatus, OptDot11QosHttp, OptDot11QosAutomatic and OptDot11QosRulesState. The same table is copied into the user-limit, ARP spoofing, local RADIUS, DHCP server, web redirection, SNTP, VLAN, WLAN partition, rogue AP and traffic-control files. That duplication is the problem. I'll drop the local copy and point these four lists at a shared kSwitchDisableEnable. It has to be reachable from here, probably via a header that is already included or through the VkSNMPAccess namespace, and that needs a look. The shared table has to hold the same two entries and terminator. Otherwise the labels shown for these QoS OIDs would change without anyone noticing.

I'm deliberately not merging the near-duplicates. kDisabledEnabledGuest uses "Disabled"/"Enabled", kDisableEnableGuest adds a third "Guestmode" value, and kInterfaceMode uses a lowercase "disable". Those differ in text or values and stay local. kPriority and kProtocolType here are unaffected. A test should check that each migrated option list still maps 0 to "Disable" and 1 to "Enable" and ends after two entries, and that no leftover local kDisableEnable shadows or conflicts with the shared one.